In the new-hits report, each hit's mail link is built from the whole From header, display name included. A line such as "mailto:Jürgen Müller <juergen@example.test>" is not something a mail program opens as intended. The link should be "mailto:" followed by the bare address only, whatever form the From takes: a name with an angle address, an address with a trailing comment, or a plain address. Characters that carry meaning in a mailto link, such as "?" and "=", must be escaped. Also, a hit whose article date could not be read should show a blank date, not a made-up one.

Right now the report text writes "mailto:" and then the decoded From string exactly as it stands. The existing test for encoded words even expects "mailto:Jürgen Müller <juergen@example.test>". That was fine for reading, but it is a poor link. Once the display name and angle brackets go into the URI, the mail program has to guess the address, and many guess wrong. The fix is to pull the address out of the From value and put only that after "mailto:". The display name already appears elsewhere in the entry, so nothing is lost.

Extraction has to handle the usual forms. "Name <addr>" takes what is inside the brackets. "addr (Comment)" takes the part before the comment. A bare address is used as it is. A quoted display name can contain characters that look like address syntax, as in "\"Who?\" <a?cc=b@x.test>", so I must honour the quotes and the brackets rather than scan for the first "@" or "?". The address itself can legally contain "?" and "=". In a mailto URI those would begin a query part, so I percent-encode them. That case should give "mailto:a%3Fcc%3Db@x.test". I keep "@" literal, because the link has to stay readable and usable. Encoding only the reserved characters seems better than encoding the whole address.

I also update the encoded-words test to expect "mailto:juergen@example.test". A new table test runs through the four From forms. For each one it checks that the mail link sits between the news:message-id line and the news URL line, with the usual indentation and CRLF endings. That pins both the content and where the link is placed.

Separately, a hit with date 0 means the article's date could not be read. What the report prints for it today still needs a look, but it is probably a timestamp formatted from zero, which is misleading. The field should simply be empty, so the entry line starts directly with " - Undated". A test builds a single undated hit and expects " - Undated" right after the blank line, followed by the news:de.test line.